A layout whose plot settings name a printer this host does not have, such as a drawing saved with "Adobe PDF" at 1:1, is treated as already set up for plotting. It plots at that device's frame instead of fitting its extents to the sheet, so the drawing can land off the page. Such layouts should plot like never-configured ones: extents scaled to fit and centred on the media, with A3 landscape as the default.

Right now `layoutFrame` counts a layout as set up whenever `plotCfgName()` is non-empty and not "None" or "none". Any name another program wrote passes that check, so a device we cannot plot to is still honoured. Its scale and offsets make no sense on our media. The real question is whether this host has that device. So I'll ask `acdbPlotSettingsValidator()->plotDeviceList` for the devices we actually have. The layout counts as set up only if its configured name matches one of them, compared without regard to case, and the match is not "None". "None" may well be in the device list, so I exclude it explicitly rather than relying on the list to leave it out. An empty name cannot match a real device, which gives the old behaviour for blank names. The header comment on `layoutFrame` should change to say "set up here".

Fitting extents shows a second problem: texts far off the page still get laid out and drawn. In `plot` I'll pass the page size in device units (`pageW`/`pageH` times `unitsPerMm`) to the renderer. `PlotRenderer` can then skip any text whose estimated box lies wholly outside the page, leaving a full text height to spare.

The export test should pin this down. The ezdxf drawing's model layout names "Adobe PDF". It should come out as A3 landscape, and its 300×60 extents should span the PNG width with the ink vertically centred.